On the character select screen, a character portrait can fail to load while the screen is running: when the cursor moves, when the roulette picks a character, when the roulette is switched off or a choice is confirmed, or when the other side is sent back to choosing. When that happens the step fails, but nothing records why. Every one of these failures should write the same diagnostic line, so a missing or broken portrait file can be told apart from other step failures. The step should still fail as it does today.

Today `Decide(s, c)` ends by returning `LoadPortrait(s, c)`. Inside `StepChoosing` and `StepDressing` it is called directly, and its failure is passed straight up as `E_FAIL`. That covers a grid move, a roulette draw (`RandomNext() % count`), the confirm that stops the roulette, the roulette toggle and the reset of the other side in `StepDressing`. None of these paths writes a line, so a missing portrait file ends the mode with no trace of the cause.

I can't just put the message inside `Decide`. It is probably also called outside the per-frame steps, for example when the screen is first set up. A message that names the frame step would be wrong there, and it would double up with any line that caller writes itself. So I'll add a small member, `DecideInStep`, for use during a step only. It calls `Decide`, returns `S_OK` on success, and otherwise writes the line through `Silent` and returns `E_FAIL`. The message reads that loading the character image failed during the frame shift of character select. Every step-time call site switches to it, so all five paths give the same diagnostic. The return code stays `E_FAIL`, so callers see the same result as now. `Decide` itself and its other callers are left alone. The header needs the new declaration next to the other step helpers, with a comment saying what it is for.

A few edge cases matter. The `StepDressing` call decides for `other`, not `s`, so the wrapper has to take the side as a parameter rather than assume the current one. The `!side.rouletteOn &&` guard still has to short-circuit, so the wrapper is only reached when the roulette has just been turned off. Only the calls that happen inside a step move to the wrapper.

The test should build an archive of the mode files with `obj/tex_sell01.bmt` removed. Side 0 is a player and side 1 is a chosen character with character 1, then a step is driven into a path that has to load that portrait. The test should check that the step returns a failure and that the diagnostic line is written, ideally exactly once. It also guards the normal case: with every file present, nothing is written and the flow goes on as before.